The tests for the slider-with-spin widgets repeat themselves. Several test functions set up the same host and widget and then check one small variation. Return versus Enter and focus loss each get their own function. Refusing NaN is split away from the other setSpinBoxValue checks. Minus at the minimum, and a property reaching the slider, each stand alone. This makes the suite longer and harder to scan. The tests should be consolidated so each behaviour is still pinned down but with less duplicated setup. The same checks should remain: commit via keys and focus, NaN refusal, silent minus at minimum, and property forwarding.

Right now intEditFinishedReportsEvenWhenUnchanged and intFocusLossCommits build the same Host with a SliderWithSpinWidget ranged 0 to 100. Both type into the QSpinBox with a spy on signal_spinboxValueChanged. The first commits "42" with Return and then presses Enter to show that a repeated commit is still reported. The second types "17" and moves focus to host.elsewhere. The only real difference is how the commit is triggered. So I want one data-driven test, intTypedValueCommits, with a key column and a text column. It gets rows for Return and Enter, each typing "42", and a "focus loss" row with key 0 typing "17".

Inside that test, every row first checks that typing alone reports nothing, so the spy count is 0. Then it either clicks the key or sets focus elsewhere. I use QTRY_COMPARE on the count reaching 1, since focus loss may be delivered late, and then compare the reported value and the slider to text.toInt(). The repeat-commit check makes sense only for keys, so the focus-loss row returns early. Key rows press the same key again and expect a second report with the same value. This also adds coverage: Enter and Return are now each tested for both the first commit and the repeat, where before Return did the first and Enter the second. The key is carried as an int and cast back to Qt::Key, because 0 has to mean "no key".

doubleRefusesNotANumber builds a SliderWithDoubleSpinWidget ranged 0 to 5, which is the same as doubleSetSpinBoxValueTruncates. I fold it onto the end of that test and rename the test to doubleSetSpinBoxValueTruncatesAndRefusesNotANumber. First I set 1.5 and clear the spy so the earlier emissions don't count. Then I expect the exact warning "SliderWithDoubleSpinWidget: refused a value that is not a number: nan" and pass qQNaN(). The spin value must stay 1.5, the slider must stay at 150, and nothing may be emitted. The order matters here: the clear has to come after setting 1.5 so the count of zero really measures the NaN call.

zkMinusAtMinimumIsSilent repeats the setup of zkPlusAndMinus, which already uses a range of 0 to 10 with the same spies. I move its check to the start of zkPlusAndMinus, before setStep(3). At that point the value is 0, so clicking minus must leave getCurValue at 0 with both spies at zero. Only after that do I set the step and check it. That keeps the later plus and minus expectations unchanged, because they still start from 0 with step 3.

zkPropertyGoesToSlider is three lines on a bare ZKSliderLineEditWidget. It fits at the end of zkLayoutAndStyleHooks, which is already about style-sheet hooks. The check is that setProperty("isColorKey") lands on getSlider(), and that the row itself, viewed as a plain QObject, does not hold the property. The earlier statements in that test hide the plus and minus buttons. Hiding them should not affect property forwarding, but it is worth a glance.

The slot declarations at the top need to match: the removed functions go away, and the _data/test pair plus the renamed double test are added. Similar consolidation is happening in sibling test files, but that doesn't affect this one. What the tests must still pin down is unchanged: repeated key commits report every time, focus loss commits, NaN is refused with its warning, minus at the minimum is silent, and properties are forwarded to the slider.